When the service dialog cannot connect to the printer, it only shows "connection failed N times". The log never records why the open failed: port held by another program, connection refused, no such printer. The reason should be logged at error level so failures can be diagnosed.

Today ConnectPrinter opens the link either over TCP/IP to the configured IP or as "USB". It then retries while the result is non-zero and only shows a counted failure message. The integer result carries no explanation, and nothing is written to the log. The links can now report a cause through FailureCause(). The service now has LogPrinterFailure(), which names the configured printer and its cause. I compare against links::kOpened instead of the bare 0, and on each failed attempt I log before showing the message.

There is one subtlety. The dialog opens "USB" directly for anything that is not TCP/IP, while LogPrinterFailure describes the port the settings name. On the first USB failure that port name could be misleading, or could be reported as no link of that kind. So for that first failure I log "USB:" with the link's own FailureCause(). Later failures, and every TCP/IP failure, go through LogPrinterFailure(). I am not sure how later USB attempts actually reopen the link, so that still needs a look. The worker's open loop and the undelivered-bytes messages already have the same logging. A test should check that a failed USB open logs "USB: <cause>" once. It should also check that a TCP/IP failure logs "TCP/IP(ip): cause", and that an empty cause reads "the link gives no reason".